Exports only ever contain a table's live rows. Deleted rows that are still readable in the file are lost to anyone working from the exported sheets, yet these are often exactly what people are trying to recover. When the user asks for deleted rows to be included, each chosen table that still has readable deleted rows should get a second output next to its live one, labelled "(deleted)". This must work both when each table is exported on its own and when all tables go into one workbook per database. The deleted set should also get its own progress messages and its own line in the export statistics and statistics log.

Today `ExportJob::Run` loops over the chosen tables. For each one it announces the start, writes the table through `WriteTablePerTable` or `WriteTablePerDatabase`, and records `writer.rowsWritten()` in `exportedRows_`. It then checks `Abandoned()`, announces completion and updates the percentage. The statistics pass then adds one view row and one log entry per exported table, indexed by `j`. There is one output per table and nothing else.

The writer can now take a `RowSet` and walk deleted rows instead of live ones. So the job has to decide, per table, whether a second output is written. The constraint is the per-database path. `WriteTablePerDatabase` is given a total output count, and the workbook is saved after the last of those outputs. If I decide about deleted outputs only as I reach each table, the count handed to the first table is already wrong. For that reason I count readable deleted rows for every chosen table up front with `CountReadableDeletedRows`, but only when deleted rows are requested. That fixes `outputs` before anything is written. `deletedRows[j]` is -1 for "no deleted output" and 0 for "planned", and it is overwritten with the written count afterwards. Tables with no readable deleted rows get no empty "(deleted)" sheet.

The start/write/abandon/completion sequence is now needed twice per table, so I pull it into a local `write` lambda. It takes the row set, labels messages with `RowSetLabel`, and returns false when abandoned so the caller returns -1 as before. The live write still records `exportedRows_` before returning on abandon, as it did. The deleted write is skipped if a stop has been requested by then. The percentage still advances once per table, not per output, which is good enough.

Statistics need a deleted line right after its table's live line. The view's row index therefore has to shift by the number of deleted lines already added. A running `deletedLines` counter is added to `j` for the live row and pre-incremented for the deleted row. The log gets the same entries under the labelled name. The CLI `rows` command gains `--deleted` so one table's deleted rows can be checked on their own. The sheet writer's progress and failure messages already use the labelled name.

Tests should check several things. With deleted rows not requested, output and statistics stay as they were. A table with readable deleted rows gets a second output whose name ends in " (deleted)" and whose row count matches what `rows --deleted` prints. A table without any gets none. In per-database mode the workbook is saved once and holds every planned output. Statistics rows come out in live/deleted order with consecutive indexes when several tables have deleted rows.